Extracting some RAR archives through our handler fails on items that the listing shows correctly. Files whose names are stored in a legacy code page come out as "unavailable". Hard links extract with no data or fail. Symbolic links that the listing shows with size 0 are reported as data errors. A link whose target is not valid UTF-8 can fail the size check. Every item that appears in the listing should extract, with the same bytes and sizes the Debian-style listing reports, whatever the process locale is.

Right now `RarHandler` builds `map_`, which pairs each item from the inner listing with a libarchive entry by comparing normalised paths. `EntryPath` takes the path from `archive_entry_pathname_w`, turns it into UTF-16 in place, and falls back to the UTF-8 pathname. Any item left unpaired keeps -1, and `DecodeItem` returns `kUnavailable` for it. For a symlink entry, `DecodeItem` emits the UTF-8 target (else the raw one) as data. After that it checks the written length against `kpid::Size` and the CRC.

The name failures come from decoding. When a RAR stores names in a code page, the listing and libarchive can produce different strings for the same file, so the path match misses. The other part of this work makes the library read such names as UTF-8. Even so, I don't trust the two sides to agree byte for byte. I'd rather add a fallback than keep piling on normalisation. When the number of libarchive entries equals the number of listed items, both sides walk the archive in the same order. So each still-unmapped index i can take entry i, but only if no path match already claimed that entry. I track claimed entries in a `taken` vector, which stops one entry from serving two items. If the counts differ I don't guess at all.

Hard links carry no data of their own in libarchive. The honest source is the item they point to. I'll read `kpid::HardLink` from the inner handler, normalise it, and scan the other items for a `kpid::Path` that matches. If one does, `DecodeItem` decodes that item in place of this one. I pass `followLinks` false on that inner call, so a chain or a cycle can't recurse without end. If no target is found, the item goes through the normal path unchanged. One consequence is that the encryption check and the map lookup then apply to the target's index, which is right, because that is whose data gets written.

For symlinks, the listing gives some links their target as data and lists others with size 0, where the target lives only in the SymLink property. So I need the size before I handle the link. The `ItemNumber(kpid::Size)` read moves up, and a link listed with size 0 returns `kOK` without emitting anything. For the data itself, the listing counts the stored bytes. So I prefer `archive_entry_symlink` (raw) and fall back to the wide form converted to UTF-8. Using the UTF-8 accessor first could re-encode code-page bytes and change the length. To get that wide conversion I'm pulling the surrogate-pair loop out of `EntryPath` into a shared `WideToUtf16` helper, and `EntryPath` then becomes a one-liner. The size and CRC checks that follow keep their meaning.

Outside this file, the library loader sets `g_ForceToUTF8` when that symbol exists, so code-page names decode as UTF-8 regardless of locale. The positional fallback here covers whatever that doesn't.

Tests should cover several cases. The first is an archive with code-page names where every item extracts and none is reported as unavailable. The second has counts that don't match, to confirm no positional pairing happens. The third is a hard link whose extracted bytes equal its target's. The fourth is a hard link pointing at a missing path. The fifth is a symlink listed with size 0, which should extract as empty with `kOK`. The last is a symlink whose target holds non-UTF-8 bytes, and its emitted length should match the listed size.